Runs where a fast intermediate is consumed about as quickly as it forms take far too long. The stiff integrator crawls through the quasi-steady stretch in tiny steps. Each profile maximum then costs a second full integration from the inlet, only to pin down the solution at that maximum. The model's three variants (simple or complex in time, and in conversion) should finish noticeably faster on such cases. Reported maxima and selectivities must stay as accurate as now, and models with a zero-order step that stops abruptly must not overshoot.

Today the step control measures the embedded error estimate of the L-stable Rosenbrock step as it is. Where a species sits in a quasi-steady state, that estimate is dominated by stiff components that the step damps anyway, so the controller forces tiny steps for nothing. The known remedy is to pass the estimate through (I − h d J)^-1 before weighing it. The solver can do this cheaply, because W and its pivots are already factored for the stage solves. I want it behind an option on OdeSystem rather than always on. Where a zero-order reactant runs out, the slope jumps. A filtered estimate then lets a step leap across the jump and overshoot past zero.

So each setup in this file decides for itself. A model is smooth when every order is strictly positive: order1 for the simple scheme, and order1, order2 and order3 for the complex one. I put that test in a small helper next to `isothermal` and use it in `simpleInTime`, `complexInTime` and `inConversion`. An order of exactly zero keeps the unfiltered estimate, which is the present behaviour.

The second cost is in `extremes`. The lambda `exactly` currently integrates from 0 up to `e.at` for every maximum. The reason is that a maximum near the feed gives a selectivity that divides two small differences, and the dense interpolant does not hold those to enough digits. Restarting at the inlet is what costs the whole run once more for each maximum. Only the last partial step needs redoing, so `DenseExtreme` should also carry the accepted point before the extreme, as `from` and `fromY`. The tracker fills these with the step's s0 and y0 for an interior root of the interpolant's slope. For a step's end and for the start it fills in the point itself. In `exactly`, when `e.at` is not beyond `e.from`, the extreme is an accepted point of the integration, and I return the dense value directly. That also covers the old `e.at > 0` guard, since the start records `from` equal to `at`. Otherwise I integrate from `e.from`, starting at `e.fromY`. The existing fallback to the dense value when `integrateOnGrid` fails stays, as does the agreement check that follows.

A smaller saving sits in `inConversion`. Component 1 there is the time tau, carried along, and the slopes never read it. Its Jacobian column is identically zero, yet the forward-difference loop still spends an rhs evaluation on it. I add a per-component `unread` mask that the Jacobian loop skips, and mark only index 1 in that setup. Nothing else can set it safely without knowing that f ignores the component.

Tests should pin down several things. Smooth stiff cases should give the same profiles and extremes as before, within tolerance, and in fewer steps. A zero-order case, with filtering left off, should still not overshoot. A maximum just after the feed should report the same selectivity as a full integration from the inlet, within `agreement`. An extreme that falls on an accepted step end, or at the inlet itself, should come back unchanged from the dense output.